The preparation tests that drive the failure paths for unreadable or unwritable files no longer reach those paths. The setups assume two things. First, that the fetched index overwrites an existing file and keeps that file's permissions. Second, that a plain file standing where the version folder should be makes the resume-state save fail. Preparation now works inside folders it holds open, refuses folders that are not its own, and writes through temporary files, so both assumptions are gone. Each test should again provoke the error it is named after, with the same exit status and message.

I start with the test for a resume state that cannot be written. It puts a file called "7.1" where the version folder goes. Preparation now opens that level with the subfolder opener, and an ENOTDIR there is reported as a foreign folder. So this setup now tests the foreign-folder message, not the failed save. I need the version folder to exist and to count as the program's own, while the save itself still fails. The save probably goes through a temporary file named after the index with a ".tmp" suffix. A directory of exactly that name inside "7.1" should block the create. An entry at one of the program's reserved names should also keep the folder "own", because the ownership check tolerates what an interrupted run leaves behind. I still need to check that the reserved-name list covers that temporary name. The expected messages stay as they are.

The test for a fetched index that cannot be read back made the local index write-only in advance and relied on it being overwritten in place. If the index is now written to a fresh file and renamed over the old one, those preset permissions are lost. Running the child with umask 0444 does the job more directly. Every file the program creates is write-only for the owner, so reading the index back fails. The expected exit status of 2 and the "Failed to read pkgindex file" text stay the same.

The test for a resume state that is written but unreadable is harder. The old approach masked every permission bit and pre-created a readable index so it would survive. With replacement by rename, that readable file no longer survives, and the index read would fail first with the wrong error. I need two different results: the index in the package folder stays readable, and the resume state in the version folder does not. A umask applies to the whole process, so it cannot do this. A default ACL on the version folder can, because files created there take the owner permission from the ACL, with the umask ignored. I will write the raw POSIX ACL xattr: version 2, owner write only, group and others nothing. Then I run with a normal 022 umask and expect "Internal error 2".

For edge cases, the file system under the temporary directory may not support ACLs, and then setxattr fails. The test should skip with the errno text rather than fail, because the missing feature belongs to the environment and says nothing about the program. The version folder is created with 0777 and then chmodded, so the umask does not narrow it, and the ownership scan can still list it.

These tests should pin down that each error comes from the intended step. The save failure must produce its own report, not the foreign-folder message. The unreadable index must exit with 2 and the read-failure text. The unreadable resume state must give internal error 2 while the package-folder index is read successfully.